The event editor page sets up the event dialog by reaching straight into its widgets and its target fields (the stored event number, entry and scheme file) for both "Create New Event" and "Edit Existing Event". All of the dialog's controls are public, so any caller can leave it half-prepared. The dialog should prepare itself for a new event in a given year, or for an existing event, and keep its controls and target private. Event and scheme names should also be capped at the field length the same way the stored files count it.

Right now TEventEditorPage::NewEventButtonClick and EditEventButtonClick each run a long series of writes into TForm2. They set the title, TargetEvent, TargetEntry and TargetScheme, clear or fill Event, and pick indices on EventDay, EventWeekDay and EventMonth. They also check the plus/minus and perpetual/one-off buttons, set MaskEdit1, and set UpDown1 under a QSignalBlocker before calling the matching click handler. Finally they focus Event. That only works because TForm2 exposes every widget pointer and the target state as public members. The page knows the order that matters here, such as EnableWeekendChoices before the weekend button is picked and the year being set without firing UpDown1's signal, and the dialog does not enforce it.

I'll move both sequences into TForm2 as OpenNewEvent(year) and OpenEvent(number, entry, scheme), plus FocusEventName for the focus step. The page then only chooses the year or row and shows the dialog. The bodies keep their current logic. An out-of-range field still gives index -1 for the combos. The weekend button is only picked for values 0 to 4. Category falls back to 0 unless it is in the range 0 to 19. OneOff is treated as perpetual only when the field is exactly "False". With those methods in place, the widgets and TargetEvent/TargetEntry/TargetScheme can become private. I considered making the page a friend, but that would keep the coupling and only hide it.

The name limit changes as well. Event->setMaxLength(kEventFieldLength) caps the box in QString units. The scheme name is cut with left(), which also counts QString units, and the same call site gains a Cp1252 include, so the stored encoding probably measures length differently. I'll apply LimitCharacters to the name box and LeftCharacters to the trimmed scheme name so both follow one definition of a character. I still need to check exactly how those helpers count before relying on them.

Once the widgets are private, the tests can no longer touch d->Event and the other controls. They should find them with findChild by object name through small DialogControl helpers. Event already has an object name. I need to confirm that EventDay, EventWeekDay, EventMonth, CategoryComboBox, PerpetualButton and MaskEdit1 also get setObjectName, or findChild will return null. The tests should pin down what they already cover: a new event opens titled "Create New Event" with the perpetual button checked and the year text set. Editing shows "Edit Existing Event" with the stored name and day index. A name longer than the limit should be cut at the right character count.